The `describe` output mixes qax-host's own additions into the module's text. The "Label:" line is spliced in after the module's first line, and the "Superclasses:" line is slipped in after the module's "Parent:" line. A reader cannot tell which lines the module wrote and which the host added. The splice also depends on the module's text happening to hold a "Parent:" line.

The module's text should stand exactly as the module gives it. The label and every direct superclass should come after it, under their own heading, before the inherited attributes and the references. JSON output should stay as it is.

Today `RunDescribe` builds `shown` from the module's text, then appends the inherited lines and the references. After that it edits the text in two places. It inserts "Label:\t" plus the escaped label after the first newline. It also keeps a `superclassLine`, and while printing escaped lines it emits that line right after the first line starting with "Parent:". So the module's block no longer reads as the module wrote it. If the module ever omits or renames "Parent:", the superclasses silently vanish.

Matching on `kParentLine` is the wrong approach, and patching the splice would not fix it. The clean fix is to stop editing the module's text at all. I will build an `aboutLines` string. It holds "Label:\t" plus the label if there is one, then "Superclasses:\t" followed by the comma-joined `ShownName` of each superclass, ending in a newline. If `aboutLines` is non-empty, I append it under a "-------- label and superclasses --------" heading, with the same blank-line framing the other sections use, and before `inheritedLines`. I also considered giving the label and the superclasses a section each. One short section keeps the section count down, and both items are the same kind of host-supplied fact. The print loop then becomes a plain split on newlines with one `PrintLine` per line.

There are a few edge cases. With no label and no superclasses, no heading should appear at all. With only one of the two, the section holds just that line. The old code escaped the label and each shown name separately with `Escaped`. Now they join `shown` before the whole thing goes through `Escaped(shown, Layout::kKeep)`, so escaping now happens exactly once. I should check that `ShownName` output and labels survive `kKeep` the same way they did before. The "Label:" line now sits after "Doc:" rather than after "Class:", so any test that expected the old order has to flip. The JSON path returns before all of this and is untouched.

The tests need reworking. The zoo Animal and Penguin cases should expect "Parent:" followed directly by "Abstract:", and "Superclasses:" only after the attributes section. The pizza Margherita language cases should expect "Doc:" before "Label:", with the new heading in between. The guidance tests' section list for schema:Restaurant gains the new heading between the attributes and the inherited sections. Its count of 2 is probably the label plus the superclasses line. The pizza:American full-output case moves both "Label:" and "Superclasses:" below the attributes.

The tests should pin down three things. The module's block comes through verbatim, with no host lines between "Class:", "Parent:", "Abstract:" and "Doc:". The new section sits after the attributes and before the inherited sections. Multiple superclasses appear parent first, comma-separated, on one line.